The application's windows only ever come up in English, and the window tests have no way to check a translated interface. I want the app to load translations for the user's language. I also want the windowed tests to run under a chosen language on request, and to stay English by default whatever LANG the machine has.

Right now the test main sets up an offscreen QApplication, calls toolkit::SetUpApplication and runs the tests, and nothing ever loads a translation. Once the real program installs translations after SetUpApplication, the tests need the same path, or translated strings go untested. If I installed translations unconditionally in the tests, though, the results would depend on the developer's or CI machine's locale, and assertions on English text would break at random. So I let an explicit variable, CARROWBY_TEST_LANGUAGE, opt in. When it is set, I copy it into LANGUAGE before QApplication is built, so locale lookup sees it, and only then call toolkit::InstallTranslations.

When the variable is unset, nothing is installed and the tests stay English. A test should pin two things: with the variable unset, widget text is English even under a non-English LANG; with it set, a known string appears translated. I still need to check whether InstallTranslations actually reads LANGUAGE and not only LANG.